Today, an exception thrown inside a Qt slot in the progress window controller leaves through Qt's event loop. That is undefined behaviour and usually ends the app. This covers the Cancel button's click handler and the handler that refreshes texts when the current progress descriptor changes. Such failures should be caught at the signal boundary and reported, so the app keeps running like the other windows.

In the NTXProgressWindowController constructor, the cancel button's clicked signal goes straight to the cancel member function. In updateGUI, m_descriptorConnection ties the current descriptor's changed signal to a lambda that calls showCurrentTexts. If either throws, the exception travels into Qt's signal dispatch, which is not built to let exceptions pass. Across the project, connections are being wrapped with platform::ExceptionBoundary::guarded(context, name, callable), and event overrides get function-try-blocks that call ExceptionBoundary::caught. I will use the same helper here rather than writing try/catch inside cancel or showCurrentTexts. That keeps the guard at the boundary and reports each failure with a name ("cancel", "changed"). Guarded takes a member pointer as well as a lambda, so both connections keep their shape.

The descriptor connection is stored in m_descriptorConnection. It probably gets disconnected when the current descriptor changes, so the wrapped functor must still return a handle that works. I still need to check that this file includes the ExceptionBoundary header. A test should make cancel and showCurrentTexts throw, emit clicked and changed, and confirm the controller survives and the failure is reported.